When the clock stalls, a MIDI message stamped a little ahead of the current clock reading, within one block, can stay in the arrival queue indefinitely. That message is never played, and everything queued behind it is held up too. A message of this kind should wait at most two blocks and then play, so a frozen clock can never silence MIDI input.

At present `moveToBlock` stops taking arrivals at the first one stamped later than `now` but less than `blockSeconds` ahead. The idea is that this is a frame of a JACK period still to come, and the next block will place it at the right spot. The check relies on the clock reading moving forward from block to block. If the clock stops advancing, the same arrival passes the test every block, so `endOfDue` stops on it each time and nothing after it is ever released.

My fix is to count how many consecutive blocks the queue has stopped at the same position, `waitingPosition`. Once that count reaches `maxBlocksWaited`, the arrival counts as due. I track the count against the stop position, not per message, so the count resets to zero whenever the scan did not stop at a waiting arrival, and restarts at one when it stops somewhere new. The lambda now captures by reference so it can report whether it stopped for this reason. I still need to declare the members, and `maxBlocksWaited` should be two. The test should stamp a note ten samples ahead, check that two blocks come out empty, and check that the third block places the note at the last sample.